The parameterized tests that give their rows readable names draw a shadowing warning from the compiler, which spoils a warning-clean build and would break one that treats warnings as errors. The tests should build without that warning and keep the same test names.

Both name generators for the size cases and the link cases are lambdas whose parameter is called `info`, returning `info.param.name` as the suffix. INSTANTIATE_TEST_SUITE_P probably expands the generator inside a helper function that already has a parameter named `info`. If so, the lambda's own `info` shadows it, and a shadowing warning fires at each of these instantiations. The lambdas work correctly; only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `row`, and leave the body alone. A named free function for the generator would also avoid the clash, but it adds code for no gain when a rename is enough. Both instantiations need the same rename, and other parameterized suites in the project still need a look for the same pattern. Nothing changes at runtime: suffixes such as DropExactly, DropOneMore and ExecutableFile stay the same. So the real check is that the build is free of the shadowing warning and the generated test names are unchanged.